The quick save, quick load, previous slot, next slot and developer menu shortcuts do nothing when pressed. They should save to or load from the current slot, step through the save slots with wrap-around and an on-screen note of the new slot, and open the developer menu. Players need this for fast saving and slot switching without going through the menus.

Today `hotkey()` acts on only a few shortcuts, such as the pause toggle, which flips `paused` and notifies. Every other shortcut reaches `default: break` and is silently ignored, so the save, load, slot and developer-menu keys are dead. I will dispatch each one to the existing frontend routines `fe_state_save`, `fe_state_load` and `fe_dev_menu`, and I still need to check that these exist with the expected behaviour. Slot stepping stays inline, because it is one shared expression for both directions and needs no helper.

The slot arithmetic has to wrap within 1..9: next from 9 goes to 1, and previous from 1 goes to 9. It must also tolerate a `cfg.slot` read from a hand-edited config that is 0 or negative. For that reason the expression adds 9 and takes the modulus a second time, so C++'s negative remainder cannot push the result out of range. The notification goes through `tr("Slot %d")`, so the translation tables probably need that entry. A test should pin down both wrap edges, an out-of-range starting value landing back in 1..9, and the notified slot number matching `cfg.slot`.